A static-analysis pass (clang-tidy-style performance checks) flags a few spots in the table-file data set code. Some flags are intentional copies, and one is a loop that grows a vector without reserving. The analysis should come out clean without changing behaviour, and the intentional copies should explain themselves.

In OpenHeld and LoadPlain the code copies `path` into a local `target` before closing or resetting anything. The checker sees a const string initialised from a const reference and reports it as an unnecessary copy. The copy is deliberate, though. `path` may refer to the table's own file-name binding. LoadPlain calls `table_.SetFileName("")` and OpenHeld closes `held_`, so either can change what `path` points at. Replacing the copy with a reference would quietly break reopening the current file. So I keep both copies, put the reason on its own comment line, and add a targeted NOLINT for performance-unnecessary-copy-initialization. LoadPlain had no comment at all, and the one in OpenHeld was a trailing remark that left no room for the suppression.

In ScanPlain, `indexes` gets exactly one push_back per entry of `fields`, so reserving `fields.size()` up front is a real fix and changes no results. The node-pointer cast in the input section form gets the same treatment: a comment plus a performance-no-int-to-ptr suppression. Tests should only confirm that reopening or loading using the table's current file name still works.